The escaping helper used on every generated web-interface page has a name that does not say what it escapes for, so readers cannot tell whether text is prepared for HTML element content, attribute values, URLs or something else. Its call sites should use a name that plainly says "HTML text", consistently in every page builder, including the cache usage rows, the cache browser form and the object list. The output of every page should stay the same.

In this file the cache pages pass untrusted strings through page_escaped: the disk store directory in usage_rows, the user's "pattern" parameter placed inside a value="..." attribute in browser_form, and the object key shown either as link text or as a plain cell in object_row. The href in object_row goes through link_target instead, which is a different kind of encoding, and I leave that alone. The trouble is only the name: "page_escaped" gives no hint of which context it handles, and next to link_target that blurs the difference between escaping for HTML text and building a URL.

I am switching every call to the HTML-text escaper rather than adding a second helper beside the old one, because two names for one behaviour would invite mixed use. The same swap has to happen at every other caller: the login form action, the keyword score and rule-match titles, the frame title and menu, the cookie and profile pages, the statistics display and the configuration load/save page. One of those uses it in a putlog call for a log message, which is an odd context; I keep that call as it is apart from the name. Whether the old name should remain as an alias for outside callers still needs a look at the header.

Because the pattern value lands inside a double-quoted attribute, the escaper has to encode quotes as well as angle brackets and ampersands; I should confirm it does. A test should feed a string containing <, >, &, " and ' into the browser form and the object row and compare the bytes with what page_escaped produced, and a project-wide search should find no leftover page_escaped calls.